The "Conjunto de dados incompletos" error that reports a missing date in the initialization window is spelled out separately in each reader that checks the window. Both wordings should come from one shared place, so they cannot drift apart between readers and stay easy to change together.

Right now `LeitorVazaoVerificada::validarJanela` writes out the text inline in two branches. One is for an empty date, "datas anteriores a 1400-01-01". The other is for a specific missing date, "a data " plus the date. Each appends " (inicializacao - k)" through `textoInteiro`. `LeitorChuvaObservada::validarJanela` repeats the same layout, but its lower bound is spelled "01/01/1400". So the text differs per reader only in what is missing, while the prefix, the suffix and code 196 are shared. I'll add a small helper next to `trechoSomaPesos` that takes the missing part and the day offset, then call it from both readers.

I'm keeping the date spelling as an argument rather than folding it into the helper. Each reader keeps its own format, so the output has to stay byte-identical for existing tests. Because the messages don't change, the current expected-message tests for both readers should pass unchanged and pin that down. While I'm at it, the test files each repeat a local `Caso` struct and the same loop, so I'll move those into a shared `CasosLeitor` support header with `verificarCasos`.